Once a session writes a new copy of a dataset, the older copy is retired in the index, but its deletion mark reaches the file only later. If that session then searches for a name the file never held, the check of the index against the file wrongly finds damage. The index gets rebuilt from the datasets and the file is rewritten larger than it needs to be. A search that finds nothing after such a retirement should report nothing and write nothing beyond what the retirement itself owes the file. This should hold in every format.

When a search misses, the index table is checked against the file. `linesNameTheirDatasets` reads the start of each dataset and asks whether its line names it. A retired 'N' line passes only when the dataset it points at is already marked deleted. An 'N' line whose dataset still reads as live fails the check. Then `rebuildBeside` builds a scratch table with `kwxIndexRebuildHeld` and compares live lines.

The trouble is the retirement this record made itself earlier in the session. Its line is 'N' in memory, but the deletion mark still sits in the record's debts (`debtsOf(r)->retired`) and has not reached the file. So the quick check fails on it. The rebuild then lists that dataset as live, because the file has no mark yet. The live lines differ, the table is replaced, `*changed` is set, and `retireAgain` only re-retires those lines afterwards. The file was never damaged, yet a full rebuild runs and the stored index changes.

The fix has two parts. First, the quick check should accept an 'N' line over a live dataset when its location is one whose mark this record owes. I will collect those locations once into a sorted vector, through a helper shared with `retireAgain`, and use `binary_search` per line. I will also split the test that is one condition today. A WHAT, WHERE or WHEN mismatch still fails on its own. An 'N' line over a live header fails only when its location is not owed. The existing branch that lets an 'N' line over a deleted dataset pass stays as it is.

Second, the rebuild comparison should see owed retirements as retired. I could keep calling `retireAgain` after replacement, but then the comparison would still differ and report a change. So I will apply it to the scratch table before `liveLines` compares the two. For that, `retireAgain` needs the record (for its debts) and, separately, the table to edit. If the tables match, nothing is replaced. If they differ, the scratch table that takes over already carries the 'N' marks, probably making the old post-replacement call unnecessary. I still need to check that the replacement really moves scratch's table into r.

Allocation failure needs care. If building the owed list throws `bad_alloc` inside the quick check, it returns false. That costs only a rebuild comparison, as today. In `retireAgain` a failure just returns, and the next search of those names retires them again. An empty debt list returns an empty vector, so records with no retirements behave exactly as before. The owed locations come from `IO_location::location`, the same value `lineLocation` extracts from a table line, which is what we want to match.

A test should cover all three formats ("u5", "F", "l"). In one session it writes a, b and c. In a second session it rewrites a, which retires the older copy, and deletes c, so the file holds a marked deletion too. A third session reads a, searches a name never written, and closes. It should expect the miss to return not-located, no messages to be printed, and the file to come out the same size as when the search is skipped. That size check is what pins down that the index was not rebuilt.